Lines come out only when the render's output bitmap stores float pixels. When the output uses 8-bit or 16-bit channels, the line effect has no pixels to work on. The effect should draw onto every common storage type the host uses. The result should match the float output to within the storage's rounding.

Today the raster for a bitmap finds its pixels through PixelRow. That function hands back a row of BMM_Color_fl in place, and the code assumed the storage always held float RGBA pixels. The host's bitmaps can now be stored as BMM_TRUE_32 or BMM_TRUE_64 as well. For those, the storage's float row accessor gives null. The raster then probably treats such a bitmap like one without storage and skips every row. I want float storage to keep its in-place path, since that is cheap and exact. For the other types I'll go through the bitmap's GetPixels and PutPixels, which already convert in both directions. Each call reads a row into a temporary vector of BMM_Color_fl, hands that to the engine, and writes back through PutPixels. A small helper, RowLength, caps the count at the bitmap width, so the temporary path moves at most the width, as the in-place path does.

A few edge cases need care. A row outside the bitmap or a bitmap without storage must still move nothing, and then the temporary read should report false. Integer storage clamps to 0..1 and rounds, so values above 1 or below 0 come back clamped. The temporary buffer is local to each call, so calls for different rows can still overlap. Tests should run each storage type and allow half a step of tolerance. A render test should check that 8-bit and 16-bit outputs match the clamped float lines within a couple of steps.